Labels across the panels and dialogs are plain QLabels in Qt's default auto-detect text format. Text that happens to look like HTML, such as device names or user input, can be rendered as markup. Every label should show its text literally and consistently, without each call site having to remember to set this.

In this file, makeText and the MainPanelImage label in TLX280Frm::buildForm both construct a bare QLabel. Qt defaults such labels to Qt::AutoText, so any string that Qt::mightBeRichText accepts is rendered as markup. A few places, such as the tessel upload and meta page helpers, already call setTextFormat(Qt::PlainText) by hand. Most do not, so behaviour differs from place to place. The root cause is that the plain-text choice is made per call site.

Instead of adding another setTextFormat call here, I am routing creation through a shared helper in plainlabel.h. It comes in two forms, NewPlainLabel(text, parent) and NewPlainLabel(parent), plus MakePlainLabel for subclasses that construct themselves. Then the decision lives in one place, and the existing manual calls can go. Other panels (lx160, lx190, lx130, lx270, the comm settings dialog) need the same swap. MainPanelImage carries an image, which the text format should not affect. A test should set markup-looking text such as "<b>x</b>" and check that textFormat() is Qt::PlainText and the text is displayed unchanged.